The file list in the partition window builds up all of a large folder's rows right away, rather than a batch at a time. It should show one batch and make the next only when the user scrolls to the end. A folder too small to fill the list should still show all its rows.

Right now FileListModel::canFetchMore answers yes whenever no parent is given and next_ is set. The plain QTreeView asks for a batch every time it lays out its rows, so each layout pulls in another kFetchBatch. A big folder therefore fills up with no scrolling at all, and the batching does nothing. Overriding fetchMore in the view alone would not help, because the view's own layout path calls into the model. I want the model to be able to refuse for a while. So I'll add a held_ flag that both canFetchMore and fetchMore check. The list becomes a QTreeView subclass whose doItemsLayout holds fetches while the existing rows already fill the viewport (row count times sizeHintForRow(0), widened to int64_t) and releases the hold after the base layout. Scrolling to the end still fetches, because that path is not inside doItemsLayout. A short list, or one with zero rows, stays unheld so it gets filled.

The column-fitting event filter can move into the same subclass's resizeEvent. A windowed test should pin the row counts after selecting the folder and after each scroll to the bottom. It should cover a folder needing several batches, folders of exactly 100 and 101 children, and a window tall enough that the first batch does not fill it.